The flow-control byte constants in this serial test still use the old k-prefixed names, while the rest of the project is dropping the k prefix for constants. The test should use the same XON/XOFF spelling as the other sources, so the codebase reads consistently.

This test file defines kXon as 0x11 and kXoff as 0x13 in its anonymous namespace. The BoardsimSession probe-count-write test uses them to expect XON after 's' and after the digit, then XON before each data byte and XOFF after it. Elsewhere the same constants are being renamed to plain XON and XOFF: in the boardsim implementation, the testing helpers and the benchmark, along with CR, LF and others. Leaving this file on the old spelling would be the odd one out.

The change is purely a rename. Values, the Expect calls and the message strings such as "XON after s" stay as they are. I keep the local definitions rather than pulling in boardsim::testing's XON. That one is a char, not a uint8_t, and Expect takes the byte type here, so sharing it would also bring a signedness question. Another uppercase XON in scope under VEXO_BOARDSIM probably causes no clash, because these live in an anonymous namespace inside serial. That is still worth a build check. No new test is needed; the existing one must still compile and pass unchanged.